Some source files have drifted from the project's formatting conventions. There are doubled blank lines after include blocks, a lambda call that runs past the line-length limit, and unaligned trailing comments. The sources should match the formatter's output again, so that a format check stays clean and future diffs hold only real changes.

In this file there are two departures from the formatter. The include block has an extra blank line before the standard-library include. TvDedicatedWindow::Waiting holds its whole std::any_of call on one long line, including the lambda that checks each watched TvSNMPRequest2Controls for Busy, and that line is over the column limit. I will remove the stray blank line and wrap the call, putting the lambda on a continuation line aligned under the first argument. This is the layout the formatter would pick, and it is better than hand-picking a style or rewriting the logic. Behaviour does not change: the same range, the same predicate, and the same any_of result.

Other files have the same kind of drift. There are misaligned trailing comments on member declarations, an extra blank line inside an anonymous namespace, and an include out of alphabetical order. Those should go in the same pass so everything stays consistent. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.